The SSE linear blend only uses its four-joint path when all eight weights in a group of four joints are non-zero. One zero weight, from a masked-out joint or a joint that only one pose animates, sends the whole group through the scalar per-joint blend. Poses with scattered zero weights therefore lose most of the vector speed-up. Groups that mix blended joints with joints lacking a weight should stay on the four-lane path. The output joints and weight bytes must still match the scalar kernel bit for bit, including when the output aliases the first pose.

Today `BlendJointsLinear` walks groups of four. For each group it checks with `WeightOf` that every first and second weight is non-zero. Only then does it call `BlendFourJointsLinear`; otherwise it runs `BlendJointLinear` four times. Inside the four-lane function the weights are read one byte at a time into float arrays, and the blended weight is written back lane by lane through `PutWeight(WeightByte(...))`. The vector work is all-or-nothing per group, so one zero weight anywhere in a group costs the whole group.

I want the four-lane function to take every group except one where all four joints lack a weight. A lane with a zero weight can't go through the amount formula as is, because a zero `a` or `b` in a divisor gives inf or NaN. So I'll substitute 255 for both weights in those lanes, let the arithmetic run harmlessly, and then overwrite the result. As I read `BlendJointLinear`, a joint missing one weight takes the other pose's joint (a `CopyJoint`), and a joint missing both gets nothing written but weight 0. I'll mirror that with masks. `firstZeros` and `secondZeros` pick the source pose. The copy is stored from the registers loaded up front, so aliasing of out with first or second is still respected. The fourth translation float is kept through the same `keep` select. The output weight for such a lane is simply wf + ws, which is the non-zero weight or 0 and always fits a byte.

I could instead call the scalar function for the lacking lanes after the vector stores. That brings back per-lane branching on weights and re-reads memory the vector path may already have written. Handling the copy from registers avoids both, and the copy branch is marked unlikely, so the common case keeps its straight-line stores. The all-lacking group still falls back to scalar, since there is nothing to blend there.

To keep the weight handling in integer lanes, I'll read four weight bytes with one `memcpy` and widen them to 32-bit lanes. With no weight array the lanes are 255, so nothing is ever lacking then. The caller needs the same lanes to compute the lacking mask, so it builds them once and passes `wf` and `ws` in. The weight byte is then done vectorially in place of `WeightByte`. With v = blended × 255 + 0.5, the byte is 255 when v ≥ 255, the truncation otherwise, and zeroed unless v > 0, which also sends NaN to 0. This matches my reading of `WeightByte`, and I need to double-check that. The lanes then pack to bytes with saturating packs and go out in one four-byte store, only when `outWeights` is non-null. I'll need an integer select next to the existing float `detail::Select` in the shared SSE helper header.

The edge cases are lanes where only the first or only the second pose has a weight, lanes with neither, and output buffers that alias the first pose. Joint counts that aren't a multiple of four still end in the scalar tail, which I leave as it is. Blended lanes must keep exactly the float operation order of `BlendJointLinear`, since the point is bit equality.

The existing vector-versus-scalar test must grow to cover every mix of the four lane kinds: no weight, first only, second only, and both. Deriving each lane's kind from bits of the group index over enough groups covers all 256 patterns. It should run with the output over the first pose and over sentinel joints, and at more than one factor. It must compare joints, weights and the untouched fourth translation float bit for bit.